When masking a value in a connection string, the masked span can stop in the middle of an item whenever the quoting writer reads the value further than the parser does. The rest of the string is then split differently from how the parser splits it, and part of what the parser treats as a value, possibly a PASSWD value, can stay unmasked. The mask should always end where the parser's item ends.

ValueEnd currently takes two readings of where a value starting at v ends: the parser's reading (parserEnd) and the quoting writer's reading (quotedEnd). It returns whichever is larger. When quotedEnd is the larger one, it is a position the parser never picked as a boundary. Because quotes toggle, the parser may be inside quotes at that point and so still inside an item, and that item's key may itself be PASSWD. Anything after the mask is then tokenised out of step with the parser.

I keep the max, but I do not stop there. Starting from the inQuote state, I toggle a flag on each double quote between v and that end. Then I advance until I reach a separator (IsSeparator) outside quotes, or n. I extend the end this way rather than switching to parserEnd alone, because the mask still has to cover everything the writer would treat as the value. When the parser's end already sits on an unquoted separator, this probably changes nothing.

Tests should cover four cases: a value whose writer reading runs into a quoted region, followed by a PASSWD item; an unterminated quote that runs to n; inQuote starting true; and the plain case staying unchanged. The fuzz target that now includes text.h probably needs a look so it checks that masking follows the parser's split.